The book-loading and book-lookup routines read a global book pair and a global position, so they cannot serve more than one position or engine instance. They should work on whatever books and position the caller hands them, matching the rest of the engine's move away from shared globals.

Right now LoadBooks, mainBookHasPosition and secondBookHasPosition all reach into a file-level `books` object, and the two lookups also read the global `pos`. Other code such as getBookMove, QuiesceNode and SetupPosition is being moved to take its Position and state explicitly, so these helpers are the next coupling point. I'll pass a BookPair reference into each function and a const Position reference into the two lookups. The lookups only read `sideToMove` and `hashKey`, so const is enough. I considered keeping a thin global wrapper, but that leaves the hidden state in place, so I'm dropping it instead. The includes of the position and book-file headers then probably belong in this file's header, and that needs a look.

mainBookError also goes away. Before removing it I need to check that no caller still uses it, or else expose `errorText` some other way. ShowBookPosition has to forward both references. The silent failure of the second book stays as it is: LoadBooks still returns only whether the main book loaded. A test should load a book into a locally owned pair and check that a known position is reported present in the main book and absent from the second book when the "2/" directory is missing.